When observe watches a job on a live terminal, the job's output is reprinted as timestamped "| " report lines, so its colours, cursor moves and layout are lost. The width used for the timeline is read once at startup, so resizing the window mid-watch leaves it stale, and the job is not told the real window size. There is also no `--version` option, and when the command is found but cannot be executed, the message does not say clearly why. Output on a terminal should look like the job's own, while piped and JSON output stay unchanged.

Right now main sizes the timeline once, through output_width: the terminal's TIOCGWINSZ columns if stdout is a tty, else a positive COLUMNS, else 80. That fixed number goes into TimelineReporter. TextReporter gets only stdout, so everything the job writes becomes a dated "| " line, whether it lands on a terminal or in a pipe. settle_process blocks the interrupt signals and the child signal, and nothing else. When watch fails, main prints whatever text watch put in error, then uses exec_error only to decide the exit code.

The underlying problem is that nothing describes the terminal observe itself writes to. I want a Screen object owned by main. watch will get it through options->watch.screen, so the job's terminal starts at the right size via job_options.size. The reporters will share the same Screen. TimelineReporter will keep a reference to it and read the width when it finishes, not a number taken at startup. Passing a fresh size_t would just repeat the stale-width bug. Because the reporter holds a reference, screen must be declared before reporters in main so it outlives them. The resize signals, probably screen_signals, must be blocked in settle_process along with the others, so the watch loop can pick them up the same way it already handles the interrupt signals. That is also why output_width goes away from this file.

TextReporter needs more than a colour flag, so it will take a TextStyle: the screen, whether escapes may pass, and whether keys can be read. Letting escapes through is a different question from wanting colour. wants_colour checks stdout being a tty, NO_COLOR and a "dumb" TERM. Passing the job's cursor moves also needs a TERM that is set, non-empty and not "dumb". So I add a small takes_escapes check and pass colour && takes_escapes(). Whether keys are available comes from Keyboard::keys_available, which is true when stdin is a tty and observe is in the foreground group. Main therefore includes the keyboard header. Keyboard itself is now built inside watch with job control.

Two smaller items. `--version` should print "observe " followed by OBSERVE_VERSION and return 0, checked right after the help case. On failure, when exec_error is non-zero, the message should be built from exec_words(argv[0], exec_error), so it names the command and the errno in words. The ENOENT branch after it stays as it is. The comment on run_as_the_user also needs to say that the shell, not only the job, runs as the asking user with that user's account.

Tests should pin down several things. `--version` prints exactly "observe " plus OBSERVE_VERSION and exits 0. With TERM unset, empty or "dumb", no escapes reach the output even when colour is forced. Piped output still gives dated "| " lines, with any carriage returns inside a line written as ^M. JSON mode is untouched. The timeline's width follows the screen at finish rather than at start. A command that is found but fails to exec gets a message naming it, and keeps the existing exit-code handling.